A recorded run says nothing about who played it. When the headless game plays by itself, with its autoplay bot or with input scripted at given frames, the recording it writes cannot be told apart from a run a person played. A leaderboard or server that takes these recordings then has no means of keeping bot runs off a board meant for people. Recordings should carry whether a program played them. Files already recorded in the current format must keep playing exactly as they do now, and they should count as a person's runs.

Today the .zrun header is a fixed 68 bytes: the magic, format, simulation version, seed, sensitivity, field of view, the carried player, best score, an eight-byte date, and a four-byte tag at offset 64. Records start right after it, at byte 68. The reader rejects any format other than kRunFormatVersion, which is 2. The tests hard-code 68 wherever they poke at the first record: in the cut-file loop, in the damaged-record cases and in the size bound. Nothing anywhere records whether a person or a program played the run.

I want a flags word at the end of the header, four bytes at offset 68. For now it holds one bit: the run was played by a program. That makes format 3, and the header grows to 72 bytes. A single bool squeezed into the tag's spare byte would avoid a new format, but the tag is the leaderboard's letters and that byte is its terminator. A u32 leaves room for later flags. It also lets the reader call any unknown bit damage, which a stray byte would not allow. I do not want to refuse format 2 outright. Those runs are real play, so the reader accepts formats kRunOldestFormat (2) through kRunFormatVersion. For format 2 it takes the old 68-byte minimum and sets byProgram to false. Format 1 keeps the "earlier version" message. Anything above 3 gets the "another format" message, which now names the range it accepts.

There are some edge cases. The size check must first pass a file of at least 68 bytes, since it does not know the format yet. Once it reads format 3, it needs a second check that the file is at least 72 bytes, with its own "cut short in its header" reason. Flags with bits outside bit 0 make a damaged recording, and the message names the flags so the fault can be found. Records in an old file start at 68 and in a new one at 72. The decoder reads them sequentially from its position, so the frame parsing itself should not need to know the offset.

Several other places have to change. RunHeader gains byProgram and EncodeHeader writes it. The recorder needs a way to mark the runs it records from now on, and Recorder_Start copies that mark into the header. The headless entry point sets the mark whenever autoplay is on or scripted actions are given. The server's HeaderFault text should quote the range of formats it takes rather than a single one. kRunFlagsOffset sits next to the other offsets in the header, so tests can refer to it by name.

In the tests I will replace the literal 68 with a kFirstRecord of 72. The shared Header() will set byProgram, and the round-trip test will check that it comes back. The cut-file test then starts at 72, the smallest header that reads. The damage test gains a case with flags set to 3 and checks that the reason mentions flags.

The most important new test takes a format-3 recording, removes the four flag bytes, and stamps the format back to 2. That file must open, report byProgram as false, keep its tag, and play to Over with the same frame count, final score and per-frame hashes as the original. That proves the old format is read frame for frame, not just accepted. The size-budget test also moves its base to the new header size.